On a phone, the form screen's top bar is too crowded. It puts the cancel button, the title and the send button on one line. With German strings the title and the button labels are too long to fit side by side, so the bar is squeezed or clipped. The title and both buttons need to stay readable and tappable at phone widths, whatever the language.

In FormViewController::loadView the bar is a QWidget with a QHBoxLayout. It adds m_cancel, then the title label with stretch 1, then m_save, so all three share one row. The buttons are sized to their text. The cancel text even changes with m_disableEditing ("CANCEL" versus "cancel form"), and the title is set in a 20-point bold font. On a narrow screen with longer translated strings, the three widths together exceed the row, and the title has to give up its space. Eliding text or shrinking the font would avoid that, but the labels would then be harder to read, and the widths still depend on the language.

I'd rather stack the bar. It becomes a QVBoxLayout with the centred title on its own row and a nested QHBoxLayout under it. That row holds cancel at the left, a stretch, and send at the right, so the buttons keep their familiar positions. The outer layout needs spacing set to leadstyle::kGap so the two rows match the existing margins, which stay as they are. The object names and the clicked connections don't change, so code or tests that look up "b_cancel" should keep working. The bar gets taller, and it's worth checking that the form below still has enough room on small screens. A test should check that at a narrow width with long labels the title and both buttons are fully visible without overlapping, and that cancel stays left of send.